When a beat is running, the terminal frontend gives no sign of the tempo or the measure, while the window frontend shows them. Where the terminal accepts xterm's title sequence, the title should lead with the tempo and measure, in the form "120 BPM, Ternário - cadencio". It should be sent only when it actually changes, and never on terminals that do not take the sequence. The frontend also needs to wait for input with a time limit, so that beats can be timed. A terminal resize must still end that wait at once, even during a long beat.

Today `SetTitle` stores the title. When the frontend is open and `xterm_sequences` is set, it converts the title from Windows-1252 to UTF-8, strips control bytes and writes the OSC 0 sequence. `Open` sends the stored title again if it is not empty. The only wait is `WaitInput`, which polls the loop's wake descriptor and the resize descriptor with no timeout. There is nowhere to put the beat, and no way to wait for a bounded time. A beat needs both: the tempo and measure have to reach the user, and the caller has to wake at the next tick even when no key arrives.

For the display, the terminal has no spare row the way the window has its status band. Taking a screen row would disturb the cell grid, so I put the beat in front of the program's title. The state keeps `beat` beside `title`, and one `State::WriteTitle` builds "beat - title", or just the title when the beat is empty. `SetTitle` and the new `ShowBeat` both go through it. `ShowBeat` builds the beat as "tempo, measure" and clears it when the tempo is empty.

A beat may be reported on every tick. I don't want a stream of identical escape sequences, so `WriteTitle` remembers the filtered text it last sent in `title_shown` and returns early when nothing changed. `Open` must clear that memory, so that a reopened terminal gets the title again. It also has to send when only a beat is set and the title is still empty. The existing `open` and `xterm_sequences` checks stay, so linux, vt100 and dumb get nothing.

For the wait, `WaitInput` becomes `WaitInputFor(loop, -1)`. The new method passes the timeout to `loop.Wait` when the frontend is closed. Otherwise it polls the same two descriptors with that timeout, clamped to `1 << 30` because `poll` takes an int. I keep the resize descriptor in the poll so that SIGWINCH still ends even a minute-long beat and the screen is redrawn at once. The frontend currently drains the doorbell inline and then checks the queue again. `MessageLoop::Wait` does the same thing itself, so I move that into a shared `MessageLoop::ReadyToWait` and call it from both places. `Frontend` needs `WaitInputFor` and `ShowBeat` as virtuals, and other frontends should be checked against them.

The tests should cover two things. The first is that for xterm, xterm-256color and screen, the title "120 BPM, Ternário - cadencio" appears exactly once after `ShowBeat` is called twice with the same run. That run uses a Windows-1252 "á", so it also checks the UTF-8 conversion. For linux, vt100 and dumb, no "\033]" should appear at all. The second is that a 30-second `WaitInputFor` ends well before 20 seconds when the pty is resized.